A JPEG whose frame header declares more rows or columns than its coded data actually holds currently loads without complaint. This happens, for example, when someone has patched the size field in an otherwise complete file. It ends up in the PDF as is, viewers paint the missing part grey, and readers report the output as corrupt. Such a file should be refused when it is loaded, just as a truncated JPEG already is. The error should name the file and say that its data ends before the declared image is complete. Sound baseline, progressive, greyscale and CMYK images must still load.

Today readJpeg checks the parsed header and then calls hasEndOfImage, which looks for the FF D9 marker after the scan start. A missing marker is reported as a truncated file. A file with a patched frame height still ends with a proper EOI, so it passes both checks. Nothing ever compares the amount of coded data against the frame size the header declares. decodeJpeg does decode fully in some paths, but not as a gate in readJpeg, and the file gets embedded as it stands.

The only reliable way to know whether the entropy-coded data fills the frame is to run a decoder over it. libjpeg already reports exactly this condition as a warning rather than an error. When it reaches a marker or the end of input before the frame is full, it emits JWRN_HIT_MARKER or JWRN_JPEG_EOF through emit_message with a negative level and pads the rest. So I hook emit_message and record the first of those two codes, along with the formatted message. That gives me a concrete reason to put in the error text. I reuse JpegErrorManager and jpegErrorExit for fatal errors, and wrap the manager in a struct so the callback can reach the flag through cinfo->err. Including jerror.h brings in the warning codes.

Decoding at full size would be wasteful for a check. Decoding at scale 1/8 with JDCT_IFAST and no fancy upsampling still reads every coefficient, which is what matters, while the output work stays small. I read one scanline at a time into a single row from alloc_sarray, and stop as soon as the flag is set. Between setjmp and longjmp I keep only plain C objects, and I declare the row pointer before the setjmp.

A huge progressive image makes libjpeg keep every coefficient in memory. To stop the check itself from costing gigabytes, I set max_memory_to_use to 128 MB. If decoding fails for that reason, or any other fatal error, the function returns an empty string and the header and end-marker checks remain the judges. Returning empty on failure is deliberate: this check only adds refusals for the specific early-end case and never blocks a file the other checks accept. On the normal path I call jpeg_abort_decompress and then destroy, because stopping early would make jpeg_finish_decompress complain.

In readJpeg the call goes right after the end-marker check. A non-empty result throws ImageLoadError with the name, "the JPEG data ends before the image it declares is complete", and the decoder's message in parentheses. That message can be long, so it matters that the warning list elsewhere caps and trims entries.

A test should build a 64×64 JPEG in both baseline and progressive form and confirm that it loads. It should then patch the SOF height byte so the height becomes 1088 and expect ImageLoadError containing "photo.jpg: the JPEG data ends before". Sound greyscale and four-component images must still load, so that the 1/8 decode path doesn't misfire on other component counts.